Today the firmware tool only handles one open configuration at a time. Operators with a whole site of units want a single window to probe them, pick out changed or failed ones, and update or report on them all at once. It should be reachable from the main window beside step 4, work without any configuration open, and follow language changes like the other windows.

The Application constructor builds each dialog through add(), tagging it kReapplies or kSkips. It already builds a ports bundle and hands it to TFBoot, together with a {services.wall, services.log} pair. SheetPorts is moving out of the sheet logic header into window_logic/sheet_output.h. That lets me assemble one here from services.messages, files, urls, wall and pdf. I pass the site window that bundle, the shared ports, the wall/log pair, and services.make_echo. The echo factory lives on Services so tests can inject a fake instead of the ICMP client.

FSite has to be constructed before FBoot, because FBoot takes ports by std::move. The site window is created with kReapplies so it retranslates, and add() probably decides where it lands in language_order(). The language test expects FSite between FDMXDefVal and FParGen2. It should also pin down the FSite text table and the new Btn_Site entry.